Several C++ sources and tests no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would undo: a parameter indented too far, constructor initialisers packed onto one line, brace-list rows split at arbitrary points. Every later edit near these lines drags in unrelated whitespace changes, and a format check would flag the files. The tree should match what the formatter produces, with no change to behaviour, messages or test expectations, so that future reviews show only real changes.

The code works but its layout has drifted from the formatter's output. Some lines are simply too long: the `EXPECT_TRUE` on the 2999 duplicate detail in the DayFileScanner test, the `parseCheckCommandLine` signature, the `entryList` call in `yearsToCheck`, and the `for` header in `lastDueTradingDay`. Others fit but are wrapped in a style the formatter rejects. Examples are the `finishLine` continuation parameter indented far past the open parenthesis, `m_options` and `m_report` sharing a line in the `DatabaseWalk` initialiser list, and the `closedReason` ternary broken before the `:`. The likely cause is that these lines were written or edited without running the formatter afterwards.

I want to run clang-format with the project's existing configuration over every affected file, rather than nudge lines by hand. Fixing only the lines that happen to be too long would leave the hand-aligned ones in place, and the next run of the tool would rewrite them anyway. Taking the tool's output as it stands is the only way to get a tree that stays stable under the formatter. It also keeps this change free of any logic, so it can be reviewed as whitespace only.

The test case table in `JudgesEachRuleOnItsOwn` shows the formatter's choice most clearly. A `ScanCase` initialiser that fits on one line stays there, as "sound", "LF alone" and "nine fields" do. When one does not fit, the formatter puts the name, the input bytes, the expected kinds and the count each on their own line instead of breaking mid-row. The result is longer but easier to scan, and I accept it rather than fighting it with `// clang-format off`. The `expected` list in the report HTML test is treated the same way: the formatter gives its rows aligned columns. The server check test's `QStringList` becomes one literal per line.

Literal text is where I need to be careful. The messages built with `QStringLiteral` contain Japanese text and full-width brackets, and the test inputs contain escapes such as `\x85\x40`, `\r\n` and the embedded quote in `"\"1301\""`. The formatter should only move `.arg(...)` calls onto new lines and re-indent them. It must never split or re-encode a literal. Because the column counts for multibyte text may not match how the lines look in an editor, I will check that each literal comes through byte for byte. That matters most for the SJIS bad-byte case, whose expected finding depends on those exact bytes.

Nothing else needs to change. No identifier, signature, condition or message text moves, so headers and callers are untouched. The comments about the one shared scanner and about the longest closure keep their place and wording. If the formatter wants to reflow code in files I am not touching, that is outside this task and should wait for a separate pass, so this change stays easy to read.

No new test is called for, since behaviour does not change. The existing suites should pass with no edits to their expectations. In particular, the scanner cases must keep their expected `FindingKind` lists and record counts, and the server check keys must stay in the same order. Beyond that, a clang-format dry run over the touched files should report nothing. That is the check that proves the work is done, and it would catch drift in later edits too.